Two timing problems need fixing in the PulseAudio clock. First, on an otherwise quiet machine, the occasional few-millisecond hiccup of the server gets learnt into the late margin, and every halt is then delayed for minutes. The margin should widen only when the server is late again and again, and then promptly. Second, after a fresh start whose head is written where the server is already reading, the data after the head is written short, so the buffer starts out shallower than owed. The full owed amount should be written, and what is heard should still be reported from the server's first answer.

Today the late margin widens when the server was late in kLateRank of the last kLateSamples probes, which is 6 of 600. With kProbeEveryMs at 100 that window spans about a minute, so a handful of isolated stalls a minute is enough to widen it. The widening is then kept for minutes, because it only shrinks by a quarter per kLateKeptMs. A busy server, by contrast, is late on probe after probe. I mean to require 2 late probes out of the last 10, which is about a second of probes. Scattered hiccups then rarely qualify, while sustained lateness is caught within a second instead of building up over a minute. The comment needs to say why the rare case is ignored and the frequent one is not.

In StartAfresh, WriteRest is given owed minus the head's bytes, taken as streamFrames minus startFrames times kFrameBytes. The reason is that a stream filled past its target asks for more, and so runs the blocks that report what is heard, only once the excess has played. Shortening the rest keeps that reporting on time, but it leaves the buffer short of what is owed, and I think that is the wrong trade. Instead I will write all of owed and move the reporting into Run. When out->placedInPlace is set, Run takes the mainloop lock and calls out->Rendered with the current written count before reading rendered. That makes the start heard from the server's next answer rather than from a request that comes late.

Several things still need a look. I have to confirm where placedInPlace is set and cleared, so that this path does not keep firing after the stream's own requests resume. I also have to check that Rendered can be called more than once with the same count, and that taking the lock in Run cannot deadlock against the mainloop callbacks. Tests should pin down three things: a splice leaves the full owed bytes queued, the rendered count advances right after an in-place start, and two late probes within ten widen the margin while a single one does not.